When the points grid opens in the editing panel beside the chart, its five visible columns don't fit: the user has to scroll sideways to see them all. The grid should be compact enough for all five visible columns to show at once within the panel.

The constructor of GrillePoints already hides the PositionX and PositionY columns and shows the vertical header. It leaves row heights and column widths at the view's defaults, and at those defaults the five remaining columns come out wider than the tools frame. Tool 6 now really fills this grid, and the frame now sits to the right of the chart for every chart type, so the overflow shows up every time the grid is opened. Letting the frame widen would eat into the chart, so I'd rather tighten the grid itself. I'll set a small default row height and fixed widths for columns 0 to 4. I'll also lower the horizontal header's minimum section size so the two narrowest columns, 30 and 26, aren't pushed back up to the style's minimum.

Hard-coding widths is fragile if the column order changes. This assumes the first five model columns are the visible ones and that the hidden position columns come after them; I should check that against the enum. For a test, the tool 6 grid scenario can grab an image of the host so the fit can be checked by eye. The clicks on the Rupt cell use visualRect, so they should still land correctly with the new widths.